Loading a PDF into a pane cannot be stopped today. While the info reader and the text extractors run, pressing Esc or hitting a time limit has no effect on them. They run to the end. Their leftovers (part files, a half-written text file) can stay on disk, and the extractors can outlive the application if it goes away. A stopped load should end its extractor processes at once and leave no temporary pieces or partial text behind. The pane should get its earlier text back. This matters because large PDFs can take a long time, and a user who gives up should get control back cleanly.

At present PDFToText reads the document information with pdfinfo through ReadDocumentInfo. It then tries ExtractInParallel, which starts one extractor per page range through Shell32::RunAllAndWait, checks that every run exited with 0 and that every part file exists, and joins the parts into the text file. If that fails, it removes the text file and falls back to a single Shell32::RunAndWait. None of these waits can be interrupted by a load being stopped. The only cleanup of the part files is a loop after the join, so anything that leaves the function early skips it.

The cause is that the waits in Shell32 poll and pump events with no way for the load to say "stop". The load side is gaining a cancel scope around its extraction steps, and it catches LoadCancel::Cancelled to restore the pane's previous text. So here I only need to opt every wait in this file into cancellation: the pdfinfo wait through WaitWhileLive, the parallel run, and the single-run fallback. The cancellable wait kills the processes and throws. I also bind the pdfinfo QProcess with ChildLifetime::Bind so it dies with our process, as the Shell32 runners now do for the processes they start.

Once the waits can throw, cleanup has to survive an exception passing through. I could catch and rethrow inside ExtractInParallel. A small RAII holder that removes every listed part in its destructor is simpler, and it covers normal returns too. It holds a reference to the parts list and is declared right after the list, so it sees parts added later and runs before the list is destroyed. With it in place, the explicit removal loop goes away and the function returns the join result directly.

The text file needs separate care. A stopped extractor, the fallback run, may have written some of textPath. Leaving it there would let a partial file pass for the PDF's text. So step 104 wraps its body in a try that catches LoadCancel::Cancelled, removes textPath, and rethrows so the load can restore the pane. I rethrow instead of swallowing, because the caller owns the decision about what the pane shows. The copying-forbidden early return and the fallback behaviour otherwise stay as they are.

Edge cases to keep in mind: a cancel during pdfinfo throws before any part exists. That is fine, since the catch only removes a text file that may not be there. A cancel during the parallel run comes after the parts are named but while their files may be partly written, and the destructor removes whatever exists. The pdfinfo timeout path still kills and returns an empty info when the limit passes without a cancel. I should check that nothing else calling these Shell32 functions depends on the old signatures. The new parameter defaults to false, so other callers probably keep their behaviour.

A test should request a cancel while extractors are running. It should then check that Cancelled reaches the caller, that no part files and no text file remain, and that the child processes are gone. Two more checks are worth having: a normal parallel extraction still yields a joined text identical to a single run with no parts left over, and a failed parallel run still falls back to the single extractor.